The settings store hands back a loose ok/text answer. Callers have to check a flag and then parse JSON themselves just to read the last scanned folder. Reading and saving the config should give typed results with clear errors, so shell code stops re-parsing JSON and guessing at field types.

Right now remember_root builds an AppConfig with lastScanPath set and calls save_config. It gets back an Answer, checks .ok, and prints .text to stderr when the save fails. Elsewhere, start_folder calls get_config, gets JSON text back, and parses it with nlohmann. It then has to check for an object, a "lastScanPath" key and a string type before it can test the path. The store already knows the AppConfig shape, so pushing stringly JSON back out to every caller repeats that parsing in each one and loses the typing.

I'm moving the store onto Result types. get_config becomes Result<AppConfig> and save_config becomes Result<void>. In this file remember_root only needs the new error path: test the result with !saved and print saved.error().text(). The stderr message itself stays the same. start_folder drops its nlohmann include and now reads the optional lastScanPath directly. Other callers of get_config and save_config probably need the same update. Tests should pin down that a failed save still reports its text, and that a config with no lastScanPath falls back to the home folder.